The probe network-namespace helper reports the namespace as ready once it can merely be entered. The holder's shell brings loopback up only after that point, so a probe server started then can fail to bind 127.0.0.1. Readiness should wait until loopback is actually up.

Today `ProbeNetns::Ready` runs `true` inside the namespace by default, with an empty `shows`. So `testing::Eventually` succeeds as soon as the namespace exists and can be entered, and the probe's server is started right after. The holder's shell raises `lo` only after creating the namespace. In that window 127.0.0.1 cannot be bound, so the server start fails intermittently.

Rather than add a separate wait or a retry around the server start, I'm changing the defaults Ready already accepts. The default command becomes `ip -o -4 addr show dev lo`, and the default `shows` becomes "127.0.0.1". The same polling, with its 5 s limit, then covers existence and loopback together. Callers that pass their own command and expected output keep that behaviour, but they lose the loopback guarantee. They probably need a look to see whether they bind 127.0.0.1. This relies on `ip` being available inside the namespace, which is worth checking. A test should start a server on 127.0.0.1 immediately after a default Ready returns true, and the bind should reliably succeed.